Two of the phone-server benchmarks each carry their own private copy of the same client-side socket code. One part opens a loopback TCP connection to a port. The other pairs a phone: it sends the token request, runs the event loop while it waits for the answer, and pulls the 32-character qv cookie out of the reply. The copies are already slightly different in signature, and any fix to how a benchmark pairs or connects has to be made twice. I want one shared piece of phone-client code that both benchmarks use, with no change to what either benchmark measures or prints.

Today this benchmark defines Connect, which makes an AF_INET stream socket with SOCK_CLOEXEC, points it at the loopback address on the given port, and returns the fd, or -1 after closing it if connect fails. It also defines Pair, which sends "GET /?t=<token>" with a Host header. It then loops for up to 5000 ms, calling QCoreApplication::processEvents and a non-blocking recv until the peer closes, and it returns the 32 characters after "Set-Cookie: qv=" or an empty string. The other benchmark has the same two functions nearly character for character. Its Pair takes the server URL and pulls the "t" query item itself. That drift is the real problem: two copies of the logic already differ at the call boundary.

I am moving both into a shared header, PhoneClient.h, under a qvbench namespace. ConnectLoopback replaces Connect, and Pair takes a port and a token string. I choose the token form over the URL form because this file already extracts the token in main with QUrlQuery, and the token is the more basic input. The other benchmark keeps a thin PairWithCode wrapper that does the URL-to-token step and calls qvbench::Pair. The namespace keeps these helpers from colliding with the local names the benchmarks still define, such as Spin, Frame and Stream.

The waiting loop is the part to keep exact. The server answers on the calling thread's event loop, so the shared Pair must still pump processEvents while it waits. Otherwise pairing would just time out with no reply. The 5000 ms bound, the stop when recv returns 0, and the fixed 32-character cookie slice should carry over unchanged, because main here checks cookie.size() != 32 and prints "the phone did not pair". The shared ConnectLoopback also has to keep returning -1 on failure. The Phones constructor skips negative fds, and the crowd test pushes fds regardless and only closes those that are >= 0.

Once the helpers move, this file no longer needs arpa/inet.h or netinet/in.h, so those includes go. sys/socket.h stays, because send and MSG_NOSIGNAL are still used directly here. The call sites in Phones, in the pairing step in main, and in the fifty-connection crowd test switch to the qualified names. The new header, and whatever source file goes with it, probably needs adding to the build for both benchmark targets. I still need to check how the build lists them.

A test should pin down that Pair against a running PhoneServer returns a 32-character cookie for the real token and an empty string for a wrong one. It should also check that ConnectLoopback returns -1 for a port with nothing listening. Both benchmarks should still pair all their phones and produce the same kind of output as before.